The test helper that compares threaded and one-thread results checks each element to 1e-13 of its own magnitude. Elements that are small because of cancellation can differ from run to run by much more than that relative amount, so the tests fail spuriously. The comparison should allow for rounding the way it really occurs.

At present expect_same_to_rounding calls EXPECT_NEAR with a tolerance of 1e-13 * |want[k]| for each element. When the BLAS rounds differently on one thread than on several, the absolute error in an entry follows the size of the terms that were summed into it, which is roughly the size of the largest entries. It does not follow the entry's own value. An entry that comes out near zero through cancellation therefore has an almost-zero tolerance, yet it still carries rounding noise on the scale of the big entries. An exact zero in want would require got to match it exactly. This matters more now that the BLAS thread count changes: small or unplanned factorisations run under a one-threaded guard, and an unsplittable tree becomes all top work for the threaded BLAS.

I take scale to be the maximum |w| over want and use 1e-13 * scale as the tolerance for every element. This keeps the check tight on the large entries and stops it failing on cancelled ones. A per-element floor would be the other option, but it would need an arbitrary constant. A want that is all zeros gives scale 0 and so still demands exact equality, which is correct. The helper's comment should explain why the tolerance is relative to the largest element.